Two button test files each carry their own private helper for making a solid-colour image. One is `solidBitmap` in the painting tests, taking a `QRgb`. The other is `Filled` in the other button tests, taking a `QColor`. Both build the same thing: an RGB32 image of a given size, filled with one colour. The copies can drift apart, and each new test file tempted to need one would add a third. I want a single shared helper that both test files include and call instead of their local copies. Every test should still build identical images and keep passing unchanged.

Today the painting test file defines `solidBitmap(int w, int h, QRgb colour)` in its anonymous namespace. It creates a `QImage` in `Format_RGB32` and fills it. The other test file has `Filled(int w, int h, QColor color)` with the same body apart from the colour type. They are used the same way: build a bitmap, sometimes patch individual pixels with `setPixel`, then hand it to `TPicture::SetBitmap` or save it to disk. The only real difference is the parameter type.

I will move the helper into its own header, included by both test files. I will delete both local definitions and replace every call site with the shared name. Renaming `solidBitmap` to the shared name in place, and pointing the other file at it, would still leave it inside one test's anonymous namespace. A shared test header is the smallest thing both can see.

The shared helper has to accept both the `qRgb(...)` values from the paint tests and the `Qt::blue`, `Qt::red` and `Qt::green` constants from the other file. Probably it takes a `QColor`, since `QRgb` and `Qt::GlobalColor` both convert to it implicitly. I need to check the pixels come out the same. For an RGB32 image, filling from a `QColor` built out of an opaque `qRgb` should give the same 0xffRRGGBB words as filling with the raw value.

That matters more than usual here. `transparentBitmap` relies on the lower-left magenta pixel being exactly the transparent colour. `stretchResetsPosition` and `disabledPictures` compare against colours they set with `setPixel`. Any change in format or colour conversion would show up as subtle paint failures rather than build errors. So the helper must keep `Format_RGB32` and must not pass colours through anything lossy. The `qRgb(1, 2, 3)` case in `paintsThatChangeTheModelSettle` is a good reminder that odd low values need to survive intact.

Beyond the two test files, the new header has to be reachable from both test targets. The build setup for the tests probably needs a look, to confirm the include path covers it and that nothing else defines a conflicting name. The remaining includes in the paint test, such as `PaintTestFont.h`, stay as they are. No new test is really needed, because this is a pure refactor. The existing painting and picture tests already pin down the behaviour: image size, format and exact fill colour. If they all still pass with the shared helper, the consolidation is correct.